When a Psi4 harmonic-analysis table lists translations and rotations among its modes, the reader decides whether the molecule is linear by looking at the atoms as first read. It should look at the geometry the run actually ends on. Psi4 also uses its own copy of the linearity test with a tolerance in Bohr, while ORCA uses 1e-3 Angstrom. Both readers should give the same answer for the same structure, so that the count of external modes dropped (3N-5 or 3N-6) stays consistent.

Right now `dropexternalmodes` in the Psi4 path calls a local `linearmolecule(const Store&)`. That function works on `s.xyz`, the atoms as read. It finds the atom farthest from atom 1 and checks every other atom's squared distance from that line against a tolerance of 1e-3 Bohr. The ORCA reader has its own `linearmolecule(s, g)`. That one works on geometry `g` through `s.xgeo`, returns true straight away for two atoms or fewer, and uses 1e-3 Angstrom converted to Bohr. So we have two copies, two tolerances, and the Psi4 copy reads coordinates that may not be the ones the vibrations belong to. `readpsi4` already computes `g` from `selectgeometry` before it trims the modes, so the right geometry is available there.

My plan is to move the ORCA version to a shared place, declared next to `selectgeometry` and `noteunfinished`, and delete the Psi4 copy. `dropexternalmodes` will then take `g` as a parameter. If `g >= 1`, it asks `linearmolecule(s, g)`. If `g` is 0, there is no geometry sequence, so I fall back to the atom count alone: `s.nat <= 2` counts as linear, and anything larger counts as nonlinear. I'd rather not keep a second coordinate-based test just for that case. The rest of the function stays as it is: vibrations as `max(3N - 5 or 6, 0)`, then the surplus modes nearest zero get dropped.

Tests should cover a linear triatomic, where the table keeps 3N-5 modes, and a bent one, where it keeps 3N-6. They should also cover a diatomic, a molecule that is only linear within 1e-3 Angstrom, and a Psi4 output with no geometry sequence, where the atom-count fallback applies. A structure that is linear as read but bent in the final geometry would pin down that the selected geometry is the one being used.